A headless bridge and the tests need to start an App with a reduced set of start hooks, but today an App can only run the globally registered hooks. Starting the same App twice is not prevented. A hook that throws escapes start() without closing the App. A failed start closes the App while the global start lock is still held, so other Apps wait on job cancellation. Code that registers scheme routes during startup also cannot tell which App is starting. The job runner has no per-window cancellation for the window-close protocol.

Right now App::start takes the global startMu, fills in defaults for Emit, Jobs, Version and StartLoc, and then runs startHooks() in order. When a hook returns an error it calls close() while startMu is still held and returns "시작: " plus that error. Only the registered hooks can ever run. Nothing stops a second start of the same App. If a hook throws, the exception leaves start() and the App is never closed.

I'll turn start() into startWith(startHooks()) and make startWith public, so the headless host and the tests can pass their own hooks. A started atomic exchanged at entry makes any start after the first fail at once with an error. That is enough; a mutex held for the App's whole life would do more than needed. Inside the lock the App publishes itself through startingApp(). A scope guard clears it again on every exit, so scheme routes registered by hooks can be tied to the right App. Hook exceptions derived from std::exception get caught and treated as failure text. The lock is released before close(), because job cancellation may wait and other Apps must not stall behind it. StartHook has to be declared before App, since startWith names it. That in turn needs the forward declaration of App, plus the atomic and optional headers. close() should also catch errors from each clean-up step so that later steps, such as removing temporary folders, still run.

For the window-close protocol, JobRunner gains BusyOwned and CancelOwnedAndWait. They have trivial defaults so that existing runners still compile. Tests should check four things. A second start is refused. A throwing hook gives a "시작: " error and runs the closers. startingApp() points at the App during the hooks and is null afterwards. A throwing closer does not skip the ones after it.